The command-line tool's behaviour is not pinned down in two situations. First, a meter dump can end before the size the meter announced. The download should still write the sets that did arrive and report by how many bytes it fell short. Second, a recording process can be stopped for a while and then resumed, during which frames pile up on the serial line. When it resumes, it must record only the newest frame, never an older frame under a later time. Samples that fell due during the pause must count as gaps in the closing summary. Both need tests.

The CLI test file already drives the tool against a simulated meter. It starts the meter with StartMeter, runs commands through Cli, and reads results with ReadAll and RecordsIn. Download and record limits are covered, but two cases are not. One is a dump cut short. The other is a recorder that stops being scheduled while the meter keeps sending. In the second case the port buffer fills with stale frames, and a naive reader would take them one per interval. It would then record old readings under new timestamps and hide the pause.

For the short dump, I'll ask the simulator for two sets with "--sets 10:3,2:5" and cut the dump with "--dump-short 40". Then I'll run download into the temp directory. The run must still exit with status 0. Its error output must match "shorter than announced: N of M bytes came", with N less than M, so the message gives real numbers and not a fixed phrase. set02.txt must hold 5 records, which proves that sets wholly received before the cut are still written.

The pause test can't go through Cli, because that waits for the command to finish. I need the process id so I can send SIGSTOP and SIGCONT. So I'll spawn the recorder with ChildProcess::Spawn, sending stdout to /dev/null and stderr to a file, and finish it with ChildProcess::End, expecting 0. That probably ends it the way a user's interrupt would, which needs a check.

The meter needs readings that are never alike and that show how long it has been sending. A script climbs T1 by 0.1 every 0.1 s for 1200 steps, so any repeat or reordering shows up as T1 not rising. The test waits for 3 records, stops the process for 6 seconds, resumes it, and waits for 3 more. Each wait polls RecordsIn every 50 ms, up to 600 times.

The checks come next. Every row's T1 must be strictly greater than the previous one, which catches duplicates and stale frames. I'll find the largest gap between consecutive timestamps; it must be at least 5 seconds. Across that gap T1 must rise by more than half the gap's seconds. The script climbs about one degree per second, so the half leaves slack for timing while still ruling out a piled-up frame taken first. Timestamps are seconds of the day, so I'll take differences modulo 86400 so that a run across midnight doesn't break the test.

The closing summary on stderr matters as well. It matches "HH:MM:SS  N records in …", optionally followed by "(K samples without a new reading)". N must equal the number of rows in the file, and "silent" must not appear, because a stopped process is not a silent meter. Records plus gaps are the samples due. That total must be at least the span from the first to the last record plus one. It must be at most the span from the first record to the time in the summary plus one. This holds the recorder to the rule in LimitReached that samples are counted as due from the first one, whether or not the meter answered.